Error messages during a release build name files the user never sees and cannot find. Examples are the hidden staging folder, a partial file written under a temporary name, or a partial of a partial made while tags are rewritten. They should name the ready file at the path it will finally have, inside the folder's real name. When a copied file's bytes are bad, the message should name the user's own source file. A failed write should still name the file being written.

Today the header offers only PartialShownAsFinal, which maps one partial path to its final name, and shown_path looks that up once. The release builder's _shown is just toNativeSeparators. For a copy it patches messages after the fact with _naming_source, doing string replacements of the partial path and file name. That is fragile. It also cannot tell a complaint about the contents from a failure to write, so both end up naming the source. A file built inside a hidden staging folder keeps showing the hidden folder. A tag rewrite of a partial shows only the first partial's target.

I want to keep the scoped-registration style and add two guards of the same shape. FolderShownAsFinal maps a hidden folder to its final folder. PartialHoldsCopyOf records which user file a partial copy holds. Each keeps the value it replaced and restores it on destruction, under the existing mutex. Shared push and pop helpers keep the three guards identical. shown_path follows partial names through a chain, bounded so a name mapped onto itself cannot loop. It then rewrites a path inside a registered folder. The folder itself, and a sibling whose name merely starts the same, keep their names. shown_content_path prefers the copied source, and otherwise falls back to shown_path. The builder then registers these guards instead of rewriting messages. Content-check callers probably need to switch to shown_content_path, which still needs a look. A test should pin the whole chain, the folder prefix edge, the content and write split, and that everything reverts once the guards end.